A session file can hold a window size far larger than any screen. That happens when it was saved on a bigger display or edited by hand. Opening it resizes the window and its views to the saved size, and the platform may allocate buffers that large, running to gigabytes at the extreme. The window should open within the screen it lands on. A file with absurdly many parameters or seeds should be refused up front with a clear reason, not parsed first. It should also be impossible to save a session too large to open again.

At present, opening a document that carries a session resizes the window straight to session->windowWidth and windowHeight. The plot and parameter views are resized to the width and height saved in their cameras. Nothing checks these numbers against the screen. A session allowed by KNSessionReader::maxWindowSide can therefore ask for a window that size, and the platform probably sizes its backing store to match. My fix is to bound each of the three sizes by the available geometry of the screen the window opens on, using QSize::boundedTo. I prefer that to lowering maxWindowSide in the reader. Screens vary, so a limit fixed in the file format would either clip windows that are legitimate on large displays or stay too generous on small ones. Clamping at open time leaves the file untouched and still fits the display.

The tests in this file should pin that behaviour. I'll write a session whose window and plot camera both sit at maxWindowSide, open it through KNDocumentOpener, show it, and let it settle. The window size and the plot view size should then both fit within the screen's available size. I compare with expandedTo against the screen and stream the window's width and height after the check so that a failure reports them. The parameter view gets the same clamp, but the plot view is enough to show that views are covered as well as the window.

The reader is also getting a check that runs on the text's outline before the full JSON parse, so a file with huge parameter or seed arrays is refused cheaply. I'll test it with a valid session padded to 1,001 parameters: the system's three plus 998 more. I then cut the text off just after "version": 2. A normal parse of that truncated text would report an incomplete document. The expected failure is instead exactly "'parameters' must hold 0 to 1000 entries, not 1001.", which proves the outline check runs first and uses the same wording as arrayAt. That wording moves into a shared sizeRefusal helper. The outline check returns nothing when the format string or version does not match a session format this reader knows, and leaves the diagnosis to the parse.

The last gap is saving. The reader refuses files larger than maxFileBytes, so a writer with no limit could produce a file it cannot reopen. I'll have parse apply the byte limit itself. The writer probably validates what it produces by parsing it back, so the same rule covers both sides, but that path still needs a look. The test gives one parameter a name maxFileBytes characters long. writeFile must fail, its reason must contain "would not open again, because the file is larger", and no file may exist at the target afterwards. That last check matters because a half-written oversized file would be worse than none.

One edge case is a saved size already smaller than the screen. boundedTo leaves it as it is, so the ordinary reopen test, which checks trajectories and picture, should still pass unchanged.